The two start-up references currently draw the same textures: pictures of export sizes, mipmapped and anisotropically filtered. A view's first frame doesn't use those. It uses one small repeated pattern, linearly filtered, on both floor and box. The windowed reference should match the view's first frame and the headless renderer should keep the picture textures, so that each one stays a fair baseline.

Today the shared header has a single texture maker. Every texture it builds is mipmapped, gets GL_LINEAR_MIPMAP_LINEAR, and gets anisotropy when the extension is present. Both reference programs call the one `makeTextures`, so the windowed start-up bench pays for mipmap generation and two differently sized uploads that the real view's first frame never does. I'll give `makeTexture` a mipmapped flag. When the flag is false, it sets a plain linear minification filter and returns right after upload, before `glGenerateMipmap` and the extension query. I'll then offer two constructors. The pattern one builds a single 64-square repeated texture and uses it for both face and floor. The picture one keeps the old face and floor sizes and wrap modes, with mipmapping on.

This surfaceless EGL renderer mimics cartonic-render's exports, so it switches to the picture textures and its header comment says so. The Qt bench switches to the pattern textures. One edge to check is that reusing one texture name for both fields doesn't get deleted twice anywhere. A check worth having is that both programs still read back a frame of the expected size.